The program steps in this Win32 front end hand back only a file-system kind tag after mounting a volume for exploring. The same tag is what the mounted-kind query returns. Callers that need to work with the mounted file system then have to map that tag to an actual reader themselves, which spreads the kind-to-reader dispatch around. Mounting and the query that follows it should give callers the mounted file system itself. A failed mount should still be easy to tell apart from a successful one.

Today `ProgramSteps::mount` resolves the selected record. If a partition was detected inside the explored disk, it points `state.selected` at `detectedRecord_`. It then sets the current drive settings and calls `mountForExploring`, which yields an optional `FsKind`, and returns that kind to the caller. An empty optional is returned when nothing is selected, when the mount fails, or when creating the `Exploration` fails; in that last case it first closes the source. `mountedKind()` just reads `explored_.opened.volume.fsKind`. So the outside world only ever learns an enum, and whoever consumes it must turn the enum into something it can read through.

I want both entry points to speak in terms of the file system object. There is a `fileSystemOf` lookup on the opened volume that I can use. I'll include the file system readers header for it. `mountedFileSystem()` then returns `fileSystemOf(explored_.opened.volume)` by const reference. `mount` returns a `const FileSystem*`: null for every failure path that used to be `std::nullopt`, and `&mountedFileSystem()` on success. A pointer keeps the "did it mount" check as cheap as the optional was, and avoids an optional-of-reference. I keep calling `mountForExploring` as before and only test `has_value()`. The kind it reports is already stored on the volume, so I don't need to carry it separately.

The failure ordering must not change. The early return when nothing is selected, the return on a failed mount, and the exploration-allocation failure that resets the exploration and closes the source should all still yield null. Only the fully successful path, after `guardFolders` and the drive-letter bookkeeping, returns the pointer. The returned pointer's lifetime is tied to whatever `fileSystemOf` hands back. It probably refers to a static reader table, but I should confirm that before callers store it.

Other places need updating. The header declaration of `mount` and the replacement for `mountedKind` change. So does any base interface these override, and every caller that switched on the returned kind. A test should check three things. A failed mount and an exploration-creation failure both return null. A successful mount returns the same object as `mountedFileSystem()` for the volume's kind. The detected-partition path still selects `detectedRecord_`.